When a tool runs in streaming mode, meaning its output goes line by line to a handler, and it exits with a nonzero code, the failure message says only "X exited with code N: " with nothing after it. The user then has no way to see why the backup or device query failed. The failure should carry the last part of what the tool wrote to standard error, kept to a bounded size and made of whole lines.

Right now `deliver` only keeps bytes in `captured[channel]` when no handler is set. In streaming mode every chunk goes to the handler and nothing is saved. So `conclude` builds `commandFailed` with an empty QString whenever `state->handler` is set. A run like idevicebackup2 that prints "ERROR: Could not connect to lockdownd" on stderr and exits 255 loses that line. I can't capture all of stderr as the captured mode does. Streaming tools can run for a long time and write a lot, and the test that fills the pipe with 40000 lines shows how much output is possible. Instead I'll keep a rolling tail on channel 1, capped at 2048 bytes. When the tail grows past the cap, I keep the right 2048 bytes and drop everything up to and including the first newline, so a cut line never leads the message. If no newline remains, indexOf returns -1 and nothing is removed. I do the append before the handlerError early return, so details still build up after a handler throws.

In `conclude` I trim the tail before passing it on, which removes the trailing newline. The tests need updating in several places. The idevice_id streaming case should check that the text starts with a whole line and stays within the prefix plus 2048. The lockdownd and retry cases should expect the exact error line. The crash case still expects an empty detail.